Importing a question bank that holds more questions than the quiz has free slots for now simply fails, and the user has to trim the file by hand. The import should instead offer a choice: take the first questions that fit, or a random draw of that many, with a way to cancel. Pictures embedded in a bank should land where the bank's pictures are looked for. The result view should know which quiz slot the imported questions start at.

Today ImportFile reads the bank and goes straight to appending. When the questions exceed the free slots, the trial append on a copy fails, and the import reports Failed with an error text and no prompt. I want to catch that case before appending. I will work out the room as kMaxQuestions minus the clamped QuestionCount when a quiz is open, or the full kMaxQuestions when none is. If the bank holds more than that and there is some room, I ask through a new prompt hook, choose, naming the file, the count and the room, with two options. Cancelling returns cancelledImport before any edits are settled, so the quiz and its unstored edits stay untouched. I keep the prompt out when room is zero, because there is nothing to choose and the later append still needs to refuse it. Trimming happens on the read result, through KeepFirstQuestions or PickQuestions seeded from random_device. That keeps the editing and new-quiz paths unchanged below it.

Embedded pictures get written into the bank's folder, since that is where the bank's other pictures are looked for. Any write errors become Changed notes at line 0. I also record appended.firstIndex in firstSlot, so the result view can number the imported questions. The existing refusal test becomes a choose test: 99 questions into a 2-question quiz gives the exact prompt text, and cancelling leaves the count at 2 and the edit pending.